A replay cannot reproduce a session in which several devices share one serial line. The replay hands each line of the file to whichever device has waited longest. On a shared line, though, the order of turns came from the line itself, and the clock alone cannot recover it. Replies therefore reach the wrong device and the replay drifts from what was recorded. Each reply or timeout in a replay file needs to be able to name the device it belongs to, by data id, written as "@ID …". The replay should then deliver it to that device, waiting for the device's next request if necessary.

Today this file holds both virtual drivers' common loop, `RunVirtual`, and `RunReplay`, which is a thin caller of it. `RunVirtual` keeps a deque of devices with an outstanding request, oldest first. When the deque is empty it advances the clock by `kReplayStepS` (except on the first pass) and calls `RefreshStatus` on every idle device. After more than `kIdlePassLimit` empty passes it gives up. Otherwise it pops the front device and asks the `answer` callback for a reply. `RunReplay`'s callback reads the next replay line, applies any "+N/-N" clock moves, and returns End, Missing or the encoded frame. The answer always goes to the head of the queue.

That is the bug for shared lines. Two devices on one line send requests that the line serialises in its own order. The recorded file is a flat sequence, and "oldest waiting" on the virtual clock need not match who actually got the line. The parser and recorder now carry an optional `device` on a `ReplayLine`. The recorder tags outcomes from devices whose line has more than one device. So the replay side has to honour that tag. A callback that only returns bytes cannot do this, because the choice of device happens before the callback runs. Widening `RunVirtual`'s interface just for replay would complicate the simulator for nothing. Instead I'm giving `RunReplay` its own loop and moving `RunVirtual`, unchanged, next to `RunSimulated`, its only remaining user, together with its own idle limit.

In the replay loop I read the line first, then pick the device. An untagged line still goes to the front of `waiting`. A tagged line goes to the waiting entry whose `id` matches, even if it is not at the front. If no such entry exists, the device has not made that request yet. So I run refresh passes over idle devices and look again. The first pass does not advance the clock, since refreshing may be all that is needed. Later passes advance by `kReplayStepS`, like the idle passes. Once `pass` exceeds `kIdlePassLimit` I throw a `UserError` naming the replay path, the line number and the device id, so a bad tag fails loudly rather than spinning. I take the iterator after the search and erase it from the deque, which keeps the FIFO order of the other entries intact.

The replay loop no longer needs `done`, because the replay stops when its input runs out. It also probably no longer needs the "bytes that made no whole frame" follow-up. Replay replies are always a complete frame built by `framing::Encode`, so that path seems to belong to the simulator's fault injection. It stays in `RunVirtual` there. The encoded string now lives in the loop and is captured by reference into `call`, which runs synchronously, so its lifetime is fine. The idle-pass constant keeps its name here, but its comment should now speak of replay passes.

Elsewhere, the parser has to accept "@ID" before a reply or timeout and reject a bare tag or a tag on a clock move. The recorder has to emit the prefix. The header comment documents the syntax. The untagged case must behave exactly as before, so existing single-device replay files are unaffected.

Tests should build two simulated power systems at addresses 1 and 2 on the same pty, which is why the test `Site` takes an address. They should record a session and check that the lines carry "@1"/"@2". They should then replay the file and check that each device gets its own replies in the recorded order. They should also pin down the error for a tag whose device never sends a request, and the parse errors for malformed tags.